When the MQTT broker goes away while the relay is connected, the client reports "mqtt disconnected!!" and then stays down. It only reconnects if the station switches the relay on again. The station enables the relay only while its video is down, so a relay lost while video is running stays lost. The relay client should keep retrying on its own, through failed attempts while the broker is still unreachable, and come back with its subscriptions once the broker returns. The relay test should check this.

Today the client treats a dropped connection as final. After the broker stops, the state goes to Disconnected with TransportInvalid and nothing dials again. The existing broker_stopped_and_restarted test relies on that: it restarts the broker, waits, checks the client is still Disconnected, and only then calls setMqtt to switch the relay on again. That is fine for a user-initiated stop, but the station does not call setMqtt while its video runs. A broker hiccup during streaming therefore leaves the relay dead until the video fails for some other reason.

The fix belongs in the client, not the station, because only the client knows that a connection it held was lost without being asked to close. I want a single-shot timer that redials every 2 s after an unexpected loss of a connected session. It has to keep firing after failed attempts while the broker is down, so the "redial wanted" mark must survive a failed connect and be cleared only by a successful connack or by disconnectFromHost. An explicit disconnect must stop the timer and never schedule it, so a user_disconnect must not arm it. Each attempt should log a line naming the host, both to make the retries visible and so the test can observe them.

The test needs a small helper that matches a log line by prefix, since the log line continues after the address. The test keeps the broker down for longer than one interval, about 3 s. It checks that a redial line for the broker address appeared and that the client is not Connected. Then it starts the broker and waits up to 6 s for Connected, allowing for a pending retry plus the handshake. Finally it confirms "mqtt connected!!" and that subscriptions still deliver through the fresh peer check.